The file I/O statistics section builds each of its three query variants (the "10", "11" and "9" forms) twice by hand: once as a full grid ordered by tablespace and file name, and once as a per-file query that wraps the form and filters on the :B5 bind. This duplicates the row-set query pattern that other sections probably share. These texts should be built the same shared way. The SQL sent to the database must stay exactly as it is today, so results and ordering do not change.

Right now grid10, grid11 and grid9 append kOrder, which is "order by TABLESPACE, FILENAME " with a trailing space, to form10, form11 and form9. series10 wraps grid10 in "select * from ( ... ) Z where Z.FILENAME = :B5 ", so the "10" per-file query keeps its order inside the inline view. series11 and series9 wrap the bare form with no order. kTexts then lists the ELA text followed by grid/series pairs in the same order as kShapes. The wrapping and ordering logic is written out by hand here, which is likely what the row-set helper in section exists to hide.

I plan to build one row-set SQL value per form through section::rowSetSql, with the file filter "Z.FILENAME = :B5" as a single constant, and take the all-rows and keyed texts from it for kTexts. The "10" form is the odd case. Its order belongs inside the view, so I join form10, the order and a trailing space into the base text and pass an empty order. The other two forms pass kOrder separately. Because the helper probably supplies its own separator, I am dropping the trailing space from kOrder. The "10" form is the only place that space now has to be added back by hand.

I still need to check exactly how rowSetSql and sqlJoin put the text together. That covers the wrapper prefix, the spacing around the order and the filter, and whether the order is applied only to the full text and never to the keyed one. The old series11 and series9 carried no order, and the new keyed text must match that. The kShapes order must not change, and the kTexts order has to stay ELA, then 10, 11 and 9, each as all then keyed. A test should compare all seven generated strings byte for byte against the old literals, including the trailing spaces.